The run guard keeps its own wrapper for measuring what a Generate run adds to the output box, alongside the engine's measurement. Two paths can drift apart. The guard should weigh a run using the engine's measure directly, including "\r\n" after each block.

Today the window layer declares RunSize and MeasureOutput in the run guard header. It is a second description of a run's blocks, bytes, lines and exactness, wrapped around the engine's MeasureRun. GenerateIntoOutput calls it, and so does the Qt test, while DecideRun takes the RunSize it returns. The engine's run plan can already measure with a given line end. So I am making DecideRun take RunMeasure, and having callers build a RunPlan and call Measure(kOutputLineEnd). That keeps one source of truth and avoids teaching the wrapper again about line breaks and inexact fractions. The "lines" field becomes "line_breaks". Blocks are signed now, so the empty-run check is blocks <= 0, and kAskAboveBlocks becomes std::int64_t.

The self-check entry for MeasureOutput in this file's Checks() map has to go, because the function is gone. The unit test in another file should run GenerateIntoOutput on a fake port and compare the weighed size with what the box actually gains. It must be exact for whole numbers and for fractions that keep their digits, and an upper bound for others like 0.3333333333333333. It should also cover a block ending in a lone "\r" before the "\r\n", which counts as two line breaks.